Many forms each define their own private copy of the same lookup for the main MDI window, the form registered as "MDIFormMain". I want that duplication gone so every form finds the main window one shared way. That way a change to how it is located happens in one place and cannot drift between forms.

Right now this file has its own `mainWindow()` in the anonymous namespace. It returns `FormRegistry::instance().loaded(QStringLiteral("MDIFormMain"))`. `Form_Load` uses it to borrow the main window's icon, and `closeAction` uses it to reactivate the main window after `close()`. The identical helper is copied into the IconExt, Favorites, Update, FindFile, ImSmall, Exif and Print forms and probably more. I'll drop the local copy here and call the shared `fctMainWindow()` at both sites.

The null checks at the call sites stay as they are. The main window may not be loaded, and both uses are already guarded with `if (QWidget* main = ...)`, so the behaviour should not change as long as the shared function also returns null when nothing is registered. I still need to confirm that, and that its header reaches this file through an existing include; otherwise I have to add one. The other forms need the same edit. A test should check that a form takes the main window's icon when "MDIFormMain" is loaded, and that closing does not crash when it isn't.